Asynchronous logging has no upper bound: a thread that logs faster than a slow logger can write lets records pile up in memory without limit. Callers should be made to wait once too many asynchronous records are pending, but never callers that the delivery itself depends on, or they would deadlock. Today the guard against such self-deadlock only knows the loggers of the hub being logged through. The logging queue is shared by every hub, so a logger installed in another hub can still get stuck. Delivery to a single logger should also be cheaper.

Right now `queueLogMessage` sends an asynchronous record straight to `queue.async` with nothing counting it, so memory grows with the gap between producer and logger. The synchronous path falls back to async when `callerRunsOnLoggerQueue()` sees the caller on a logger queue. That check looks only at this hub's `loggerQueues_`, under a per-hub mutex. But `loggingQueue()` is static and shared by all hubs. A logger installed in hub A that logs synchronously through hub B holds its own queue and waits on the shared logging queue. Meanwhile a delivery from A may be waiting for that same logger queue. B's check doesn't know A's queues, so the caller gets stuck.

I'll move the knowledge of installed logger queues into one process-wide registry behind a mutex. It needs to be a multiset, because one logger queue can be installed in two hubs, and removing it from one hub must not forget it for the other. That is why `replace` erases one instance per old entry, using `find` rather than erasing by key. Each hub keeps its own `loggerQueues_` vector as its share of the registry. `rememberLoggerQueues` swaps old for new, and a new destructor hands the hub's entries back so a test hub doesn't leave stale pointers behind. The check itself becomes a static `isOnInstalledLoggerQueue()`. It probably wants to be public so that logger code, such as a refused `logFormatter` call from another logger's queue, can ask the same question. That still needs a look.

For the bound I'll add a `maxBacklog` constructor parameter, clamped to at least 1 and defaulting to a constant. An atomic `backlog_` is raised before each async enqueue and lowered after `deliver` finishes. A caller past the limit undoes its increment and waits on a condition variable until the count drops below the limit. Two kinds of caller must never wait, because the backlog drains only through them: code on the logging queue and code on an installed logger queue. They overshoot the limit instead. Synchronous records don't count, since the caller already waits for them.

For wakeups, the waiter bumps `backlogWaiters_` under the mutex before testing the predicate. The drainer decrements `backlog_` first, then reads the waiter count and notifies under the same mutex. With sequentially consistent atomics, a waiter either sees the room or gets notified. Several waiters can wake together and overshoot slightly, which is acceptable. The fast path stays lock-free apart from the atomics.

On delivery, the queue's `sync` now runs the job on the calling thread when the queue is idle. So when only one logger admits a record I can take the same per-node `sync` path as the single-processor case and skip two thread hand-offs. The logger must still see itself on its own queue and off the logging queue. That depends on `sync` setting the current queue and label while it runs inline.

Tests should cover three things. First, a hub with a tiny limit and a blocked logger: a producer thread must stall, and when record k arrives no more than about the limit plus one should have been produced beyond k. Second, a lone logger fed a mix of sync and async records must find itself on its own queue, not the logging queue, under its own label. Third, a logger poking another logger's formatter during delivery must be refused, not stuck.